The CLI test files each keep their own copy of an output struct and a run helper that drives the CLI with captured streams and an environment rooted at ".". The benchmarks likewise copy a silent UI class and the seeded 500-draw generator. These copies should be shared so they cannot drift apart.

Right now this test file declares a local Output struct holding status, out and err. Its run wrapper builds two ostringstreams and an Environment of "." and calls corvane::cli::run. At least one other CLI test file repeats the same wrapper but passes the environment as a braced {"."}. I want one shared helper, a CliOutput type plus runCli in a test-support header. Each file then keeps a thin run() that forwards to it, and aliases Output, so the test bodies stay untouched. Because this file no longer uses ostringstream, it can drop the sstream include.

The shared helper has to reproduce exactly what the copies did. That means the working directory ".", the same three fields, and the status and both streams returned together, so no existing assertion changes meaning. I'll do the same in the benchmarks, where SilentUi and the LCG draw generator move into a bench support header. One SilentUi variant kept the last result text, so the shared class probably needs that member too. The existing tests already pin this behaviour, so running them unchanged is the check.